The scripted player in this mission-play test aims at the level's water orbs using logic that lives privately inside the test class. That logic counts the orbs still standing, sticks with one orb while shots hit, spreads its aim as shots miss and moves on after seven misses. Other window tests need the same player behaviour and currently would have to copy it. It also assumes a 1024 × 768 window. I want this aiming behaviour available to any test as a shared helper that works for other window sizes, while this mission test keeps playing exactly as it does now.

Right now the scripted player class carries everything it needs to aim. `CountOrbs` walks `level->GetObjects()` and counts `WaterBall` objects that are visible and collidable. `PickTarget` keeps a miss counter, which resets when the level changes or the orb count drops. It picks orb number `(mMisses / 7) % orbs`, gets a direction from `GameTest::BallisticAim`, and falls back to a normalised vector from (400, 300) when that fails. It then calls `AimPoint`, which rotates the direction by 0.05 radians times a spread entry and maps the result to a window point at 512 + 330·ux and 384 − 330·uy. The state for this lives in members: `mTargetLevel`, `mOrbsAtLaunch`, `mMisses`, `mAimUx` and `mAimUy`.

None of this is specific to this test. The problem is that it sits in private members, so another test cannot reuse it without copying. The 512, 384 and 330 values also tie it to a 1024 × 768 window. The support header already holds `BallisticAim` and `StraightShot`, and the helpers this code depends on. It is the natural home for an orb counter and a small aiming object.

I'll move the counting into a free inline function in the `GameTest` namespace. The pick-and-spread logic goes into a small class that owns the level pointer, the orb count at launch and the miss count. That is better than a free function with in/out state parameters, because the state belongs to one scripted player and the caller should only have to hold one member. `Pick` will take the window width and height with defaults of 1024 and 768. The centre becomes half the window, and the 330-pixel reach scales by width/1024. At the defaults that gives 512 and 330, which matches today's values. The vertical centre should likewise come out at 384, and I'll confirm that when I write the helper. I'll fold the rotation into `Pick` itself. `mAimUx`/`mAimUy` only persisted so that `AimPoint` could read them straight after they were set. As far as I can tell `AimPoint` has no other caller, but I'll check before dropping it. With it gone, the rotated vector can stay local.

The edge cases to keep exact: with zero orbs, `Pick` returns false and the player does nothing. A new level, or fewer orbs than at the last launch, counts as a hit and resets misses to zero. The orb index wraps modulo the current count, so a shrinking field never indexes past the end. The fallback direction when `BallisticAim` fails is guarded by a minimum length of 1. Each call still counts as one launch, so the caller must call it only once per shot. Here it is still guarded by `mAiming`, which stays unchanged.

In this file, the player swaps the five aiming members for one aim object. `Play` calls `mAim.Pick(level, mAimX, mAimY)` with the default window size. The `MISSION_PLAY_TRACE` line calls the shared `GameTest::CountOrbs`. The header needs `WaterBall` and `<algorithm>` for `std::max`. Separately, the widget-centre click used by another test moves into the support header too. The other scripted test then uses the shared click, and I'll reuse that in future player tests.

For testing: this mission test should keep finishing its rounds as it does now. At the default size the helper must produce the same pointer positions as before for the same level state. A useful check is the miss sequence: the spread offsets follow 0, 1, −1, 2, −2, 3, −3 steps of 0.05 rad, with a move to the next orb after the seventh miss. Popping an orb must reset the sequence. A test at another window size would show that the target point scales with the window.